The Pareto chart issues one database statement per parameter, so a configuration with many parameters makes it slow. It should be able to read every parameter's readings in a single pass. That pass must select exactly the rows each parameter's own Pareto statement would select: all verdicts, the chosen tester, serial number, date range and the window's Test ID. Otherwise the sums and ranking would change. The further charts also need a common second title line: the product name followed by the range description, with custom dates shown in the system's short date form.

In MakeSQL the tester and Test ID conditions are built inline. Each becomes "AND col = 'value' " with the value quoted, or nothing when the value is empty or <All>. The serial number condition is either a LIKE on the serial column or an equality. A local lambda `where` joins these into the common head: FROM the table, WHERE the verdict column with the given pass condition, then the tester, serial and range conditions (TestStartTime BETWEEN the interval), then the Test ID condition. Only MakeSQL can reach any of this, because it all sits in locals and a lambda.

The Pareto plot now loops over parameters and calls GetSQL with chart type "Pareto" once per parameter. It sums ValueX and counts the records of parameter 0. I want a second reader that fetches all parameter columns in one statement. If its WHERE clause is written separately, it can drift away from the per-parameter statements. So I'll move the condition builders into file-local free functions and have MakeSQL's `where` lambda call the shared one. EqualsCondition covers the tester and Test ID, SerialCondition covers the serial number, and ParameterWhere builds the head. The new statement then uses the same text by construction. Because the verdict column name is read from state inside the helper, MakeSQL no longer needs its `PF` alias.

The new GetParetoColumnsSQL selects each column as Value0, Value1 and so on. It computes the interval through GetTestedRange with the window's date. It passes "LIKE '%'" as the verdict condition, since the Pareto statements read all verdicts. The per-column validity conditions (not null, not 999 or -999) cannot go into a shared WHERE, because one column's invalid value must not drop the row for the others. The reader applies those checks per field instead, skipping nulls and limit sentinels. This also means the record count in the one-pass reader counts rows where column 0 is valid, which matches what parameter 0's own statement returns.

One detail is the trailing blank. The head ends with the range followed by a space and then the Test ID condition, which itself ends in a space. In both cases the text ends in exactly one blank, so I chop one character before appending the semicolon. With Test ID <All>, the statement should end right after the range's closing date and the semicolon. With a Test ID containing an apostrophe, the value must come out doubled by QuoteLiteralValue.

For the title line, RangeTitleLine handles "Custom" by formatting the custom start and end dates with the default QLocale in short format, going through DateOrZero for dates that are unset. Any other range uses the title that GetTestedRange produces and prefixes the product. Both new functions need declarations in the header, with comments describing the contract, including that validity is left to the reader.

Tests should check the exact one-pass statement for two columns, a tester with a space, a serial number and a quoted Test ID. For each column, they should assert that the column's own Pareto statement from GetSQL contains the same FROM...WHERE text followed by " AND [col] IS NOT NULL". That ties the two statements together. The <All> Test ID ending needs its own check. For RangeTitleLine I'd pin the "All" range, a relative range such as "Last 7 Days" against the fixed test date, and a custom range under the test locale's short format.